Each control class parses its layout attributes in a long hand-written chain of name comparisons inside SetAttribute. The chains repeat themselves, are hard to extend, and make it hard to see which attributes a class accepts. We want every class to declare its attributes in one per-class table that builds on its base class's table, and to keep today's parsing behaviour.

Right now SetAttribute in classes like COptionUI and CEditUI does small ad-hoc lookups for image and colour fields, then falls into an if/else chain on IsName and ends by calling the base class. Each override carries its own quirks. COptionUI parses colours without skipping blanks and CEditUI skips them. I want one declarative table per class, built by a static Attributes() that chains to the base table. A virtual GetAttributeTable() lets dispatch find the most derived table. In the header that means those two declarations, the CAttributeTable include, and private helpers SetParsedColor and SetBorderSide, so the base-class lambdas can share colour and border-side parsing. The table entries reach private members, so the lambdas sit inside member functions.

Every subclass that has attributes of its own must override GetAttributeTable, or its attributes go silent. That is why the header comment spells out the convention. I need to keep the per-attribute details: the kExactCase match on usertooltip, the skipBlanks difference, and the rule that a colour value with no digits leaves the field unchanged. Tests should check that base-class attributes still resolve through derived tables, that a derived entry overrides the base one, and these edge cases.